Long fitting runs spend much of their time evaluating the normal CDF and density, which sits out of line in a separate source file and is called tens of millions of times. The likelihood term evaluation should get cheaper per trial point, with identical numerical results.

Today PNORM, the Abramowitz and Stegun 26.2.17 approximation, is defined in this source file and only declared in the header. So every call from the fitting loops, including TERMS, which the line search runs for every trial point, goes through a call the compiler probably cannot inline without link-time optimisation. I'll move the body unchanged into the header as an inline function, add an include of cmath there, and delete the definition here. Keeping the same coefficients, the 18.0 cutoff on the density and the reflection for negative x means results should match bit for bit.

While I'm in TERMS, it also fills six whole arrays with zero on every call. Instead I'll set the ends and clear only the slots past k + 1, and fold the two PNORM loops into one. A test should pin down that the log-likelihood and the arrays after TERMS stay identical for several category counts, including the largest, kMaxCategories. It should also check that slots left over from an earlier call with more categories still come back zero.